The test harness that runs the collector decides it is ready as soon as both UDP ports are bound. The ports now open while the splash window is still shown, before anything is read. Tests therefore need a readiness signal that means the program is really taking in datagrams, and a way to check that state without waiting.

Right now WaitUntilListening polls PortIsTaken(2055) and PortIsTaken(2056) every 50 ms, for up to 15000 ms by default. It returns false if the process stops. That check held while binding and reading began together. The listener now binds early and only starts reading later, so a taken port no longer means datagrams are being consumed. I will rely on what the program prints instead. On each poll I read the process's standard output and append it to a stored buffer, m_output, and I finish once it contains "is in service". The buffer is needed because the phrase can be split across reads.

I am raising the default timeout to 20000 ms because the splash adds time before service starts. I am also adding InService, which checks the same buffer without waiting. A test can then assert that everything it sent went out before service began, and that those datagrams are still counted afterwards.